Several unit test files build small hand-made designs, and each one has its own copy of the same boilerplate. They fill in a placeCell field by field, push evenly stacked Rows in a loop, and attach a Bookshelf pin to both its net and its cell. The copies already differ in small ways, such as whether a row sets its site width and spacing. This makes the tests harder to read and easy to get out of step. I want these test files to share one set of design-building helpers. Every test must still build exactly the same design as before.

In this test file, makeCell builds a placeCell by hand. It sets id, index, type, xlow, ylow, width and height one by one. tinyDesign pushes four Rows, each with y = 12·r, 50 sites and height 12. It does not touch siteWidth or siteSpacing. A local addPin grows db.netInfos when needed, sets the net's id, and pushes the same pinLocate into both the net's pin list and the cell's pin list, just as the reader does. The MacroMasters and PreProcess tests use addPin heavily. Other test files have near copies of all three pieces. One fixture builds its rows in a loop and has a cell() helper. One SmallDesign builds its rows with siteWidth and siteSpacing set to 1. Another addCell fills the cell's coordinates by hand.

The fix is to move this into one shared test header and have every file include it. I want a cell builder that takes position, size and an optional type. I want a row builder that takes the row count, row height and site count, plus an optional last argument for site width and spacing. I want a net-pin adder that keeps the argument order net, cell, direction, dx, dy, and a small push-and-return-index helper for the files that append cells. Keeping the pin adder's argument order the same as addPin means each call site only changes its name. That matters, because the macro-master tests depend on the exact order in which pins are added, for example cells 0 and 1 listing the same offsets in a different order.

I could drop makeCell here and inline the shared builder everywhere. But this file's cells also need explicit id and index values, and the shared builder probably does not set them. So I keep makeCell as a thin wrapper: it calls the shared builder with the type, then sets id and index. That keeps the long lists of cells in the tests short.

The rows need care. The old loop in tinyDesign left siteWidth and siteSpacing at their defaults. SmallDesign set both to 1. So the shared row builder needs a site-width argument. Here I pass 0, which probably matches what a default-constructed Row holds, and SmallDesign relies on the default, which is probably 1. I still need to check Row's defaults so that neither file quietly changes. The row y values must also stay at index times height, starting from 0.

The shared pin adder must match the old addPin exactly. It must resize netInfos only when the net index is at or past the current size. It must set the net's id. It must push to both lists, and it must write to db.cells[cell], so cells still have to exist before their pins are added, as they do now. Nets that are skipped, like those created by the resize, must keep whatever default state the old code left them in. The other files that still fill db.nets by hand can stay as they are.

No new test is needed, because the existing tests are the check. tinyDesign, the macro-master grouping and its printed output, and the PreProcess exit on alike pins of one cell must all behave as before. Any difference in a cell's fields, a row's site width or the order of pins would show up there, so I will run the whole test suite after the move.